Walking a song's event list is slower than it needs to be. The per-element step of the chain iterator costs an out-of-line call for every event, and node allocation likewise goes through a call. Make these hot paths cheap without changing behaviour.

Right now CPtrChainIter::Next is declared in the header and defined in the .cpp file. A walk over a song's list calls it once per event, so every step is a real function call. It only does a null check, copies the value and advances to the next node. I'll move that body into the class definition in the header so callers can inline it. It reads m_current and m_list's nodes, and Reset already reads m_list->m_head inline, so the header probably has what it needs. I'll delete the out-of-line definition so there aren't two. CPtrChain::NewNode is used only inside the .cpp, so marking it inline there is a hint and nothing more.

Behaviour has to stay exactly the same. Next must still return false at the end without touching out, and must store the value before advancing. The existing stream-list tests cover the walk. A new case should pin down two things. AnalyseStreamRate with an empty slot chain should still give one zero point and a max rate of 0. Malformed tails, such as a running-status event cut short, a five-byte delta time, or text longer than the track, should still throw.